The export's progress line cannot say how far along it is. It counts only the glyphs that reach the outputs, so Characters the font lacks never move it, and it has no total to count toward, only a sense of how much of the feed is read. I want the progress to count every Character met, and, whenever the Characters can be read ahead of time (named ones, or a list that is a regular file), to show that count against the total the export will meet. A list arriving as a stream still shows a bare count.

Right now `RunExport` builds a `ProgressMeter` with only the stream and an on/off flag. It feeds it `ledger.Glyphs()` plus `feed->Done()`, both from the `tick` lambda and after each `Record`. `Glyphs()` is `counts_.glyphs`. `Ledger::Record` only bumps that after the early return for `GlyphOutcome::Lacking`, so lacking Characters never show up in the count. `Counts::glyphs` is used for nothing else here, so the meter's number is both partial and open-ended.

There is already a first pass over the Characters. For `--crop cell` without `--cell-width`, `WidestAdvance` opens a second `CharacterFeed` from the config, walks every Character (stopping on a stop signal), and measures advances with the font in `drawer.Dc()`. Counting during that same walk costs almost nothing. So I will generalise it into `SurveyCharacters`, which returns a small `Survey` holding the count and the widest advance. A `measure` flag skips `engine::MeasureGlyph` when only the count is needed, so progress alone does not pay for drawing-surface measurement. I prefer this to a second, count-only helper, because that would read the list twice when both needs apply. I also prefer it to counting inside the main feed, because that cannot give a total before the export starts.

The pass can only run when the input can be read twice. That means named Characters or a list whose `kind` is `ListKind::Regular`. A pipe or other stream would be used up. So `countable` covers those two cases, and the survey runs if `measure` is set, or if progress is visible and the input is countable. When measuring is required on a stream, things behave as before: the feed open reports the problem through `usage`. In that case I still must not set `total`, so `total` is assigned only under `countable`. The stop-signal check and the `usage(problem + ".")` path stay as they are. Widest keeps its floor of 1 when nothing is measured. When the survey runs only for progress, a failure to reopen still ends the export with a usage error. That seems acceptable, since the main feed over the same input would probably fail the same way, but it is worth a look.

The meter should count what the total counts: Characters. So `Ledger` gets a `recorded_` counter, bumped at the very top of `Record` before any early return. `Glyphs()` becomes `Recorded()`, and `counts_.glyphs` goes away. The `tick` lambda and both loop updates, serial and pooled, pass `ledger.Recorded()` alone.

Elsewhere, `ProgressMeter` needs a constructor that takes an optional total and an `Update` that takes just the count. Its drawing must show "n of total" when a total exists and a plain count otherwise. `CharacterFeed::Done` may lose its only caller and should be checked. Any summary or test that read `Counts::glyphs` needs updating. The survey's count has to match what the main feed yields, including deduplication of Characters met twice. That holds only if both feeds apply the same rules, which I believe they do because both come from `CharacterFeed::Open(config, ...)`.

Tests should check several things. A regular list file with progress on gets a total equal to the number of distinct Characters. Named Characters get a total too. A streamed list shows a count with no total and is read only once. A Character the font lacks still advances the count. A stop signal during the survey returns through `Stopped` with nothing written. With `--quiet`, a non-cell crop produces no survey pass. Cell-width measurement still gives the same cell as before.